When a second copy of Ofenring finds the lock held by a copy that does not answer, the user gets no clear explanation of what is blocking the start. Also, the desktop's task bar does not show the program's name and icon for its windows. The start-up should say in German what blocks it, and the program should identify itself to the desktop.

The startup namespace already installs German translations in useGerman and raises the running copy in raiseOnSecondStart. The decision about which copy runs should happen before any window exists. I want it in one function that main can call and that a test can drive, returning -1 to go on, 0 when the other copy answered, and 1 when blocked. I switch over SingleInstance::claim's three outcomes. In the Blocked case I show guard.blockedMessage() through MessageBox::error and also write it with qWarning, because a start from a terminal or a script has no one to read a dialog. The timeout is a parameter so that a test can use a short value.

For the desktop identity I set the application name, the window icon from programIcon(), and the desktop file name. I leave the display name unset, because Qt would append it to every dialog caption. DialogBase::captionWidth also needs to count an appended display name, if one is ever set. The tests should pin down that a hanging holder gives exit status 1 and exactly one message that names the holder's process and the lock path, and that an empty lock file left by a crash is taken over so the start reaches the main window.